Listing a folder through our FindFirstFileA/FindNextFileA emulation on POSIX is wasteful. It reads the whole directory up front and copies every matching name and type into a list before returning the first entry. Each entry found then clears and refills the whole find-data record. For folders holding tens of thousands of pictures, this adds allocation and copying that the catalogue scan pays for on every folder. Enumeration should cost little more than reading the directory itself. The results should be unchanged: the same entries, names, attributes, wildcard filtering and error codes.

Today FindFirstFileA splits the pattern into a folder part and a wildcard and opens the folder. It then drains it with readdir, pushing an Entry for every name the wildcard matches. The Entry holds a std::string copy of the name and the d_type. After that it closes the directory, and Advance walks the vector with a `next` index. Fill clears the whole WIN32_FIND_DATAA, computes the attributes from the stored name and copies the name into cFileName. Advance has already skipped names of MAX_PATH or more, so the copy is never cut. The catalogue's folder scan asks for "*.*" and consumes every entry in order, so the snapshot buys nothing. It only costs one string allocation per file plus the vector's growth, before the first result is even returned.

My plan is to make the search read lazily. Search keeps the open DIR* and the wildcard. Advance calls readdir until an entry passes three checks: the length check, Matches, and Fill. Fill then works straight from the dirent, using d_type for the kind and d_name for the name. The d_name buffer is valid only until the next readdir on the same stream. Fill copies out of it at once, so that is fine. Search gets a destructor that closes the listing, so every existing `delete search` path covers cleanup: the open failure, the no-match failure, and presumably FindClose. I still need to check that FindClose deletes the Search rather than freeing it some other way. With the vector gone, the Entry struct goes too. AttributesOf takes a const char* so it needs no temporary string. The stat overload passes name.c_str(). For an empty name that gives a string whose first byte is the terminator, so the hidden-file test still fails cleanly without the old empty check. A d_name is never empty.

I considered keeping the snapshot but storing only matches, or using scandir. Both still copy every name and hold the whole folder in memory. A lazy stream matches how callers use the API. The trade-off is that a search now holds a directory stream open for its whole lifetime. It also no longer sees a frozen view: files added or removed mid-enumeration may or may not appear, as readdir allows. That fits Win32's own behaviour well enough.

Fill also stops clearing the full record. I will zero only the fields before cFileName, using offsetof. Then I copy the name together with its terminator, n + 1 bytes. Advance has already required strlen(d_name) < MAX_PATH, so this fits the buffer. Last, I set cAlternateFileName[0] to '\0'. This leaves the tail of cFileName past the terminator unspecified, which no caller should read. It does assume cAlternateFileName is the last field of our WIN32_FIND_DATAA. I need to confirm that in the platform header. Any field after it would otherwise be left stale.

The DT_UNKNOWN and DT_LNK fallback is unchanged. It still builds folder plus name and tries stat, then lstat. An entry that fails both is skipped, and the loop moves on to the next readdir.

A test should pin down several things. Enumerating a folder with a wildcard gives exactly the matching entries, each with the right directory, hidden and normal attributes. A name of MAX_PATH - 1 bytes comes back whole, and a longer one is skipped. cAlternateFileName is empty. A pattern matching nothing returns ERROR_FILE_NOT_FOUND. A missing folder returns ERROR_PATH_NOT_FOUND. Closing a search part-way through ends cleanly. The existing twenty-thousand-picture folder test should keep passing.